In the remote wmiquery test for servers that report no schemas, the continuation line of the `RunWmiquery` call is not aligned with the opening of its argument. It should line up under the call's argument so the test reads consistently with the project's formatting and passes a formatter check.

The test `StepsSayWhenTheServerHasNoSchemas` starts a `FakeWinrmServer` with `--no-schema` and calls `RunWmiquery` with a command string split across two lines. The second piece, the user, password and query, is indented well short of where the first argument starts after `RunWmiquery(`. That looks like a leftover from a rename or reflow. The behaviour is fine, but a formatter would rewrite the line, and the mismatch makes the concatenation harder to read.

I only re-indent that continuation so it sits under the opening quote of the first string literal. I leave the string contents, the assertions on `ExitCode` and the "class schema" line in `Output` exactly as they are. Splitting the call differently, or moving the command into a local variable, would be a larger edit than the problem calls for. No other code needs to change, and there is no new behaviour for a test to pin down. The existing test should pass as before.